The test that makes a protected pack without a display builds its seven coloured JPEG inputs by hand: it creates the image, fills it, makes the folder and saves it. Tests need a shared way to write a one-colour picture file so that this setup is not copied into every test.

In the MakesAProtectedPackWithoutADisplay test, the loop builds a 64×48 RGB32 QImage and fills it with a hue taken from the index. It then calls QDir().mkpath on the folder and saves the image as JPEG, all in one ASSERT_TRUE. Other tests will probably need the same one-colour fixtures. The shared test helpers already have writeFile, and that function creates missing parent folders itself. I'll add a matching writeSolidPicture(path, size, colour) next to it. The helper makes the parent folder from QFileInfo(path).path(), takes the format from the file extension, uses quality 90, and returns false on any failure. That way a call site stays a single assertion.

The helpers' source needs an include for QImage, and their header needs one for QSize. Relying on the extension instead of passing "JPEG" explicitly is fine here because the files end in .jpg. The explicit quality of 90 may give slightly different bytes than the default did, but this test only needs valid, distinct pictures. The test's behaviour should stay the same: seven solid images are written into the Night folder before the make command runs.